The header carries two copies of the same fixed-capacity, drop-oldest ring logic. One is OnsetRing, the onset history that the tracker fills on the audio thread. The other is hand-rolled head/count bookkeeping inside TapTempo for the last tap intervals. The duplicated index arithmetic invites drift and off-by-one bugs. Both should share one allocation-free ring with identical behaviour: oldest first, and a full ring drops the oldest entry.

Today OnsetRing is a small class with a std::array of 64 BeatOnsets, head and count, and push, clear, size, operator[] and newest. Its push lives in the source file. TapTempo repeats the same pattern with its own intervals array, head and count. Its tap() writes into the ring by hand, sums the entries with modulo indexing, and resets head and count when an interval reaches 240000 ms. The two push routines are line-for-line the same. I want one generic FixedRing template in main/chain/FixedRing.h and OnsetRing reduced to an alias of it at capacity 64, so existing callers keep the OnsetRing name. I would rather not make TapTempo reuse OnsetRing, because the element types differ.

The template has to keep everything callers of OnsetRing rely on: push, clear, size, operator[] counting from the oldest entry, and newest(). It also has to stay noexcept and allocation-free for the audio thread. TapTempo then holds a FixedRing<double, maxIntervals>. numIntervals() forwards to size(), and tap() uses push, indexed reads and clear. The call sites of the capacity constant probably need a check, since the static member may now be spelled differently. Tests should fill a ring past capacity and check that the oldest entry is dropped, that indexing stays in order, that newest() is right and that clear() empties the ring. For TapTempo, three taps should give the first tempo, and only the last maxIntervals intervals should count.